The tests use several overlapping recording doubles for the decoder's observers and command sink: RecordingHooks, HookLog, RecordingTriggers, and an inline quiet link. Each logs calls in its own format, which makes expectations hard to share or compare. I want one recorder that every test uses, so that helpers like this capture builder stay consistent with the rest of the suite.

This helper builds a capture by running a Decoder over a recipe's bytes. Today it includes support/RecordingHooks.h, creates a RecordingHooks from run and capture, and passes that one object twice: once inside DecoderObservers and once as the command sink. Elsewhere in the suite, decoder and link tests are moving to RecordingObserver in place of HookLog, and the monitor tests use it in place of RecordingTriggers. Leaving this file on RecordingHooks would keep an extra double alive for no reason. I expect RecordingObserver to take the same (run, capture) constructor and to fill both roles, because the fuzz Link helper builds it that way.

So the change here is small: swap the include and the type. I am also renaming the local to "around", since it now stands for everything around the decoder, which matches the naming in LiveScenario. This file makes no assertions on the call log, so the new string format cannot break it. The test to rely on is that the captures this helper builds come out byte-for-byte the same as before.